The first keystroke in the quick filter after a database loads or the lists refresh is slow, because it folds every record's texts before it can search. Typing should feel immediate from the first character. That one-time work belongs with loading, not with the keystroke.

Today the searched texts of each list are folded lazily, probably inside filterList through slotOf, the first time ApplyQuickFilter runs after a refresh. That makes the first keystroke pay for the whole folding. In addition, TFoldedTexts::compact walks every row through liveTextBytes just to decide whether compacting is worth doing, so each keystroke pays for that walk as well. I will add a Prepare pass on TQuickFilter. It calls slotOf for every row of the books list, and of the authors, loans and borrowers lists only when their mode in TConfiguration is on. After that it compacts each list. TMain::refreshLists calls Prepare before applyQuickFilter. The Lists building moves into a quickFilterLists helper so both places share it.

In compact, I stop counting live bytes. The threshold instead compares the held size against m_keptBytes and m_keptEntries, which the last compaction records. clear() resets both to zero. A test should check that after Prepare, a filter call finds every current row already folded. It should also check that when a list's mode is off, that list is skipped, and that a null list pointer is tolerated. Finally, compaction should still fire once the dead texts grow.